The undo history describes a cell edit with bare raw numbers, e.g. "TIP RESISTANCE at 5.12 m: 12.5 -> 13". It should show the values the way the page shows them: with the channel's digits and its unit name, such as "12.50 MPA -> 13.00 MPA". That way the history matches what the user actually typed and saw.

Today valueEdit takes only the Sounding, the column, the row, both values and the separator. It writes each value through numberText, so the text ignores the channel's display format and carries no unit. The format and unit name depend on the channel type and unit index, and those live in the ChannelTypeTable. So valueEdit has to take the table as a parameter. MainForm::recordCommit then passes tables_, and the header's signature and example comment change with it. From the table I take format() and name() for s.channelType[i] and s.channelUnitIndex[i], and render both values through formatPattern.

There is one edge case. An edit finer than the page's digits would read as "12.50 -> 12.50", which tells the user nothing. When the two formatted strings match, I fall back to numberText for both. An empty unit name adds no trailing space. Tests should cover the formatted case with a unit, the equal-after-rounding fallback, a channel with no unit name, and comma separators.